Several test suites each carry their own copy of the same loopback socket plumbing. One helper binds a listener on 127.0.0.1 with a kernel-chosen port, another connects a client to a loopback port, a third builds a connected pair. The copies are nearly identical but named differently (loopback_listener, plain_listener, client_connect, tcp_pair). Log-line counting is duplicated in the same way. The request-handling tests should use one shared set of loopback peer helpers, so a fix or tweak lands once and the suites cannot drift apart.

In this test file, loopback_listener creates a SOCK_CLOEXEC TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and returns the fd, or -1 after closing on any failure. The RequestEnvironment setup uses it for the live listener and for the dead port, which it opens and closes at once. The Client constructor uses it too. The network tests' plain_listener is the same code under another name. The socket and connection tests hold their own tcp_pair copies.

I am moving all of this into a shared test_peer header. Its listen_local has the same contract: it returns an fd or -1 and writes the port through the pointer. This file then only needs the include and three call-site renames. I will keep listen_local returning -1 rather than asserting internally. The callers already ASSERT_GE or EXPECT_GE on the result, and the Client constructor is not a void test body, so gtest's ASSERT macros would not fit there. The shared helper should keep SOCK_CLOEXEC and the port write-back, because the dead-port trick relies on a port the kernel hands out and that nothing then listens on.

No behaviour should change. The request tests passing unchanged is the check. The network suite's ConnectFailures case exercises the closed-port path through the same helper. I still need to confirm that the test build links test_peer into every suite that includes it.